The benchmark that pits the main road (sync mode) against tshark's CQL dissector on the same repeated capture reports only a wall-clock ratio. That comparison is lopsided: the road spreads its work over several threads, while tshark runs on a single one, so wall time hides how much processor effort each side spends. I want the benchmark to also report the CPU time (user plus system) used per run by each side, and the ratio between them, next to the existing wall-time figures. That way readers can judge efficiency as well as latency.

Today `RunTshark` forks tshark, reads its output through a pipe, and reaps it with a plain `waitpid`. It records only wall time in `TsharkResult`, measured from `t0` to after the wait. `BM_MainRoadVsTshark` runs the road `kRoadRuns` (three) times and tshark once per iteration, sums the wall times and frame/event counts, and publishes `road_vs_tshark` as mean tshark wall time over mean road wall time. Nothing captures processor time, so a multi-threaded road and a single-threaded tshark look comparable even when their CPU use differs a lot.

For tshark, the cheapest accurate source is the kernel's accounting for the reaped child. I'll swap `waitpid` for `wait4` with an `rusage` and add user and system time, seconds plus microseconds, into a new `cpu` field on `TsharkResult`. This beats sampling `getrusage(RUSAGE_CHILDREN)` before and after. That figure is cumulative across every child the benchmark process has ever reaped, so deltas would be fragile. `wait4` gives exactly the one process. I zero-initialise the `rusage`, so if the wait fails the cpu figure stays 0 and doesn't become garbage. The error path is unchanged because it still keys off `status`. Any process tshark itself spawns and waits for would probably be counted too, which is what I want.

On the road side, the loop reads `r.cpu` from the road's result. I still need to check that the road result type carries a CPU-time figure and how it is measured. For a threaded road it must cover all threads, such as process-wide `RUSAGE_SELF` or `RUSAGE_THREAD` summed over workers, or the ratio means nothing. If that field doesn't exist yet, it has to be added where the road run is timed. The benchmark then accumulates `roadCpu` and `sharkCpu` beside the wall sums and publishes the mean road CPU seconds, the mean tshark CPU seconds, and their ratio, oriented the same way as `road_vs_tshark` so a value above one favours the road. I'll also extend the comment above the benchmark to explain why both ratios appear.

Edge cases: the new ratio divides by mean road CPU, so a zero reading would produce infinity. That matches the existing wall ratio's behaviour. The early-return error paths skip the counters as before. To verify, I'd run the benchmark and check three things: both CPU counters are positive, tshark's CPU time doesn't much exceed its wall time since it is single-threaded, and the road's CPU time can exceed its wall time when it uses several threads.